The raw-layout editor has a pattern button for picking a colour-mosaic ".qcm" file. It should use the same file chooser as the mosaic dialog, with the same ".qcm" filter. The file picked there should then be remembered, so that the mosaic dialog's own "Einstellungen öffnen" opens at that file. Today the two places work separately, and a user who picks a pattern in the editor has to browse to it again in the mosaic dialog. We also want a test that covers this shared behaviour.

At present TForm13's OpenBtn handler calls QFileDialog::getOpenFileName directly. It passes openName_ as the start path, FileFilter() and DontUseNativeDialog, and then calls OpenSettings if a file came back. That chooser lives inside a lambda, so nothing outside the dialog can reach it. openName_ also only changes through the dialog's own paths, probably OpenSettings or similar. The raw-layout editor TForm24 has no way to offer the same ".qcm" chooser, and what it picks never feeds back into the dialog.

I will pull the chooser out into a public TForm13::ChooseSettingsFile(QWidget* parent). It runs the same getOpenFileName call and, when the result is non-empty, stores it in openName_. OpenBtn then calls it with this. The store layer should not depend on pixelops, so TForm24 will not include the mosaic dialog. Instead it exposes a static hook, TForm24::ChooseMosaicFile. RegisterMosaicCommands fills that hook with a lambda that fetches MosaicDialog() and forwards to ChooseSettingsFile. If no dialog exists, the lambda returns an empty QString. Remembering the file inside the chooser itself means both callers update openName_ the same way. A cancelled choice returns empty and leaves openName_ alone.

Other work remains. TForm24 still needs the static member and an OpenBtnClick that uses the hook when CheckBox2 is checked and puts the result into Edit5. How the editor behaves when the hook is unset or returns empty still needs a look.

The new test goes in this mosaic dialog test file, which now includes the raw format editor header and qt_test_app.h. It writes a small "muster.qcm" into a TempDir and makes a TForm24 with CheckBox2 checked. Using WhenModal, it checks that the modal is a QFileDialog, records its nameFilters, selects the file and accepts. It then expects Edit5 to hold the path and the filters to contain "*.qcm". In a second step it clicks the dialog's OpenBtn, reads selectedFiles from the chooser, and rejects it. The first selected file must equal the pattern path, which pins down that the choice made in the editor is remembered.